The graph plotter does far more than draw. Every reading passes through it: it runs the noise filter and the step limit, tracks the session's lowest and highest readings, counts records, keeps the record time, and writes the reading and text files. As a result, nothing else can see a filtered reading or a record unless it goes through the graph, and the graph cannot be tested without a full set of session files. I want the plotter to do only the drawing, taking readings that have already been filtered and counted. Filtering, recording and files should live elsewhere. The panel, files, trace and auto-range must behave exactly as they do today.

Today `plotReading` does everything for each packet. It drops invalid and zero readings. It shifts the filter window, whose size is clamped to 1..8. It holds everything back while any window entry is outside 320..16000. It limits a step to 804 from the last average and averages the window with round-half-even. Then it updates `minADC` and `maxADC`, rebuilds if the start reading, the span or a redraw request changed, and adds ohms to the accumulator. It draws a point or writes an empty trace line. Finally `storeReading` writes the reading file, advances `recordTime` by 5, appends the text line, increments `recordCount` and `compressionCounter`, and checks the right edge to set `yCompress`. All of this state sits in `GraphState`, and the plotter holds `SessionFiles` directly.

The root cause is that the plotter owns recording state it has no business owning. I'll split its work into two entry points. The first, `admit`, decides whether a rebuild is due and performs it. It is given the stored readings and the record count rather than reading them from files. The second, `plot`, takes a record number and a filtered value, accumulates, draws, advances `compressionCounter` and does the right-edge check. The filter window, the step limit, min/max, `recordCount` and `recordTime` move out to a pipeline, with a filter and a session recorder. The graph keeps only a narrow trace sink, because tracing is the one file thing it actually writes. I could keep passing the whole `SessionFiles` and just stop using most of it. That would leave the dependency in place, and the graph test would still need real files.

The order of steps matters. In the old code the rebuild ran before the current reading was stored. So whatever calls `admit` must pass the readings and count as they stand before the current record is written, and then call `plot` with that record. The `filteredReading < 1` guard and the early return when `rebuild` fails (no start reading yet) also have to stay with the caller, before `plot`. Otherwise nothing gets drawn or stored in those cases, just as today.

The right-edge check used to run after `recordCount` was incremented. In `plot` I'll compute `record + 1`, capped at `kLongMax`, so that `recordCount % width == 1` and `yCompress` land on the same packets as before. `redrawStoredReadings` now takes the count as a parameter and still resets `compressionCounter` to it. `startSession` no longer resets min/max, record count or record time, so the recorder must do that at session start. The callers and tests will probably need to start both. `leaveReplay` stops restoring min/max. `setRange` keeps its signature for replay callers but stores nothing, since the graph no longer keeps those values and they reach the picture through the replay scale.

Outside this file, `Monitor` has to build the pipeline instead of handing `files_` to the graph. The panel should read the filtered value from the filter, keeping the intended one-packet lag. The widened sensitivity has to come back from the pipeline's outcome. The session-control parts will probably need the recorder as well. I still need to check that the trace sink is implemented by whatever owns the trace file.

The existing graph tests should pass unchanged when fed through the pipeline. That means the same text-file bytes with record times 30, 35, 40…, the same min/max pairs, and the same record counts at the window bounds. The filtered value of 15667 must hold, and a reading outside the window must still hold the graph back for N readings. I also want a test that crosses the picture width and confirms `yCompress` steps up and a redraw is requested on the same record as before. Another should check that the trace file still gets empty lines for the compressed readings in between.